dbsendopts still reads the server's answer to an option batch with its own hand-written token loop. It keeps its own list of allowed tokens and its own test for the end of the batch, built on the DBB_NORESULTS and DBB_ATTNACKED bits that the rest of the library is giving up. The other readers (dbsqlok, dbresults, row fetching) now share one reading path. dbsendopts should read its answer the same way, so messages, environment changes, attention acknowledgements and the end of the batch are treated alike. Its visible results must not change: a server error is raised, a timeout fails, and the pending options are cleared.

Today dbsendopts sends the option text, fetches the first token and then loops on dbproc->token. Error, info and EED tokens go to dbsvinfo. ENVCHANGE goes to db__envchange, OFFSET to dbsvoff and EVENT to db__handle_event. OPTIONCMD is skipped with db__skip_token, but only at protocol level 7. DONE and DONEPROC go through dbdone or dbdoneproc. While the batch flags do not yet carry DBB_NORESULTS, the loop clears DBB_ATTNACKED and keeps reading. Once the batch is over it frees optcmd, raises DBERR_SRVERR if DONE_ERROR is set, and returns FAIL on DBST_TIMEDOUT. Any other token is reported through db__badtoken.

This loop is now out of step with the rest of the library. dbsvoff and db__skip_token are leaving the results file, the DBB_NORESULTS bit is being replaced by a phase with db__set_phase and db__busy, and the row and dbsqlok loops are moving into a shared stream reader. A private copy of the token dispatch would keep relying on state that no longer exists. So I keep only what is particular to dbsendopts: a rule saying which kinds of input are allowed and when reading stops. Messages, extended messages, env changes, offsets, events, option commands and the done kinds (kDone, kDoneProc, kDoneRead) all mean keep reading. kEnd stops only when db__busy reports the batch is over. Anything else is bad. I considered adapting the loop to the phase API, but that would copy the dispatch the shared reader already does.

At the start I set the phase to kPending instead of clearing DBB_NORESULTS. I still need to check two things. First, how the shared reader handles an attention-acknowledged DONE, so that the old behaviour of clearing the acknowledgement and reading on is kept. Second, whether it still limits OPTIONCMD to level 7, because the rule itself no longer looks at the protocol level. The meaning of the second argument to DbRead, which I pass as false, is not clear to me and needs confirming against the reader.

After reading, optcmd is freed whether the read succeeded or not, so pending options are never left behind. A failed read returns FAIL straight away. Otherwise the DONE_ERROR and timeout checks stay as they were. The level7 choice between PKT_NORMAL and PKT_LANGUAGE for sending is also unchanged.

Tests should cover these cases:
- An option batch answered with info messages, an env change and a plain DONE returns SUCCEED.
- A DONE carrying DONE_ERROR raises DBERR_SRVERR and returns FAIL.
- A timed-out read returns FAIL.
- An unexpected token such as a row is rejected.
- Several DONEs inside one batch are all read through to the end.
- optcmd is cleared on both success and failure.
- The connection is idle afterwards, so a following dbsqlexec does not report DBERR_RESPEND.